The file name shown in the tag dialog's name field, and in the favorites dialog, is cut at any backslash. A name made on Windows, or a CP932 character whose second byte is 0x5C, gets truncated. Only '/' should separate path components, and every place that takes a file name from a path should follow that one rule.

Today `CtagDlg::LoadTagFile` fills `nameEdit_` from `favorites::FileNameOf(path_)` and then drops the last four characters. That helper strips trailing '/' and '\\' and then splits at the last of either. So a backslash byte inside a real name becomes a cut point. The song-text `FileNameOf(std::string_view)` already splits only at '/', and I'm documenting it as the single source of file names. I'm removing the favorites copy instead of fixing it, so the two cannot drift apart again. The tag dialog calls the unqualified `FileNameOf`. I still need to check that `songlist/SongText.h` is reachable there, probably through an existing include. Once that is confirmed, the `Favorites.h` include goes.

`CfavoriteDlg` is the other caller and needs more care. The old helper ignored trailing separators, and the song-text one does not. For `OnFolder` I clean the path with `QDir::cleanPath` first. Root cleans to "/", which gives an empty name, so in that case I fall back to the path itself. The size checks stay as they are (`>= 4` in the tag dialog, `> 4` in the favorites dialog). Tests should cover a name containing a 0x5C byte, a folder path with a trailing slash, and "/".